The mouse tests in this GUI test fixture can hang or silently pass when a click's handler waits for the button to be released before returning. The click helper presses and releases synchronously, so a handler that waits for release inside the press event never sees it. Also, timed waits in setup and in the drag helper ignore whether the condition was met, so a timeout goes unnoticed. The modal script's three-field answers are also built inconsistently. I want clicks that work even when the handler blocks, and waits that report failure when they time out.

Right now the `click` helper sends the press, calls `QTest::qWait(40)`, then sends the release. All of this happens on the test's own call stack. If the program's click handler runs a loop that waits for the button to come up, the press never returns until a release arrives. The release is queued after the press, so the test stalls until the handler gives up. The drag helper already solves this: it releases from a `QTimer::singleShot` and then waits on a `released` flag. I'll do the same in `click`.

The new form presses whichever buttons the bitmask asks for, with bit 1 for left and bit 2 for right. It then schedules one timer that releases right before left, matching the old order for the both-buttons case, and sets `released`. The test waits for that flag for up to 3000 ms. This also folds the separate both-buttons branch and single-button branch into one path. The old comment described 3 as "both after a single one", but the code pressed both buttons back to back anyway, so I'll reword the comment. I'm using 80 ms instead of 40 so the handler has time to enter its wait before the release lands. The lambda captures locals by reference, which is fine only because we don't leave `click` until `released` is true. If the wait times out, the timer could still fire after the frame is gone. To make that visible I'll wrap the wait in `EXPECT_TRUE`, and I'll do the same in the drag helper.

In setup, `qWaitFor` on `!program().firstTick` currently ignores its result. If the first tick never finishes, every later test runs against a half-started program and fails in confusing ways. `ASSERT_TRUE` stops setup right there. I'm using ASSERT here rather than EXPECT because nothing after it makes sense. In the helpers EXPECT is enough and lets the test report more.

In `answer`, most returns use two-element braces while the dialog case that carries `typed` uses three. Spelling all of them with three fields, the last left empty, makes them uniform. It probably also silences missing-initializer warnings in the build. The test file elsewhere with a braceless `if` around `EXPECT_EQ` gets braces, likely for a similar warning about dangling else in gtest macros.

To check this, the existing double-click and right-click tests should pass without depending on the wait timing. A handler that waits for release must return once the timer fires. A missed first tick or a missed release should now show up as a failure rather than a silent pass.